The settings window can save named setting sets ("保存方案…"), but the `print` command line cannot use them. It can only start from the built-in defaults, from a settings file, or from the saved default settings. Anyone who prints the same album from a script has to keep a separate settings file in step with the window by hand.

The command line should be able to start from a saved set by its name, and every other option should apply on top. Names should match regardless of letter case. An unknown name should list the sets that exist, or say that none have been saved.

Separately, folder searches from the command line should be able to add the shooting time, camera and pixel columns, the same as "读取拍摄信息" in the window.

Today `ParsePrintCommand` first collects the given options. It looks among them for `--settings`, and if one is given it asks the `StartSettingsReader` for that file, or for the saved defaults when the value is `kSavedSettings`. A missing reading becomes the error "找不到%1。", where %1 describes the source. The reading then becomes the start, the command is rebuilt with `CommandFrom(start)`, and the fields that must survive the rebuild (`input` and `settingsFile`) are copied back. Named setting sets live elsewhere, and nothing here can reach them.

I'll add a `--preset NAME` option and a second reader parameter, `SettingSetReader`, with a default value. It carries a `names()` function and a `read(name)` function. I'm not folding sets into `StartSettingsReader` with a special prefix, because a set name is free text and could collide with a file path. A separate reader also keeps the parser free of any dependency on the settings storage: the caller wires it to whatever holds the sets, and tests can pass a fake. Once I have a reading, the preset path should produce the same kind of result as the settings-file path. That way the existing logic for "not found", bad keys and warnings serves both, with `shown` set to 方案“name”.

For name lookup, I'll compare against `names()` case-insensitively and read the set under its own spelling. The message should also use the set's spelling, not what was typed. When nothing matches, the error lists the saved names joined with '、'. If there are none, or no names function was given, it says that no set has been saved yet. Giving both `--settings` and `--preset` is ambiguous, so it becomes an error rather than letting one silently win. `preset` must also be carried across the `CommandFrom` rebuild the same way `settingsFile` is; otherwise the parsed command would lose it. The option's value check rejects an empty name, matching `--settings`.

`--photo-info` is a plain flag that sets `photoInfo`. The folder-search code passes it on to the picture search. Input that is not a folder, including standard input, should be refused with a message saying the flag only applies to folders. The caller that builds the real reader from the stored sets, and the run code that reads `photoInfo`, both still need wiring. `PrintCommand` probably also needs the two new fields in its equality check, so tests can compare whole commands.

Tests should pin down several things. A lowercase name picks the set stored as "Class", and the parsed command then equals the set's print settings with the command-line options applied. A damaged set produces the bad-keys warning naming the set. The reader is asked for the set's own spelling. An unknown name lists the sets in order, and the no-sets message appears when no reader is given. The combination with `--settings` is rejected. `--photo-info` should simply set its field. An end-to-end check that a set saved from the window yields the same pages as `--preset` would catch any drift between the two paths.